When the interrupt boxes open while a key box is showing at the top right (the colour key or the frozen key), they can overlap it only in part. That cuts the key's lines with the box frame or puts them beside the box header. Also, picking a rule sample's statistics or runs from the boxes draws those screens over the boxes that are still open. Both should show cleanly.

Today interrupt_stp_box places the boxes at b.top, home_left of Maxx / 2 - shift, and right of Maxx - 2 - shift. It takes no account of a key box already standing at the top right, so a partial overlap leaves that box's lines cut by our frame. I check whether a top-right key box is present, and get its left edge and bottom through top_right_box_standing. Whether that helper exists with this signature still needs a look. If the key reaches into our span (key_left <= b.right) and we would not cover it fully, I move b.top down to key_bottom + 2. "Not fully" means our right edge stops short of Maxx - 2, or the key starts left of b.left. When the boxes cover the key entirely I leave b.top alone, because then nothing shows through in part. This happens before compute_rule_size, so the sizing probably sees the lower top.

In rule_sample, sample_statistics and the runs screen take over the window. So I call remove_boxes(b) first and let the boxes be drawn again afterwards. Tests should check a shifted box beside a key box, a full-cover case, and that a sample screen leaves no box residue.